Include paths such as "platform/..." and "frame/..." are ambiguous now that the toolkit, editor and plugin code live side by side under one tree. Every include should name its top-level component, so a header's owner is clear and short names cannot collide across components.

The X11 window source currently includes its own header and its dependencies (MoxLog, MoxNativeEventSink, the X11 connection, error trap and key helpers) through paths rooted at "platform/". That only resolves because an include directory points inside the toolkit. The editor and plugin sources use the same short roots ("frame/", "framework/"), so the search paths have to be set per component. The same bare stem could also exist in two components. I am rewriting every project include to start from the component directory: "toolkit/platform/...", "toolkit/graphics/...", "toolkit/core/...", "toolkit/controls/...", "editor/frame/..." and "plugin/framework/...". System headers like X11/cursorfont.h stay as they are.

I want a single source root rather than several per-component include directories, because it removes the ambiguity for good. The build's include directories probably need to change to that common root, and I still need to check that. Every translation unit and header has to move in the same pass, or a stale short path will either fail to compile or find the wrong file. A clean full build on each platform backend, headless included, is the real test. A grep for any remaining non-prefixed project include helps too.